Today, striped bulk data can be written only after every strip has been built as a string in memory. That makes large images costly, since the whole image must be held at once. I want strips of one fixed length to be produced during the save, a band at a time, and written as they come. The file must be byte-for-byte the same as when the strips are held in memory.

Right now _tag_striped_data keeps one std::string per strip in values_. get_size() adds up their lengths, and _save_data writes each strip, pads it with zeros to 4 bytes, and records its offset and byte count. For a big image this means the whole image sits in memory before the writer starts. I'll add a small source interface that fills a buffer with a band of strips on request. I'll also add a second constructor that takes the strip count and the strip length together with that source. All strips share one length, so get_size() can return count times length, widened to 64 bits before it is narrowed by count32. That keeps the layout pass valid without holding any data. A callback per strip would also work, but bands give far fewer calls, and one reused buffer means the padding is zeroed just once.

Saving has to match the in-memory path exactly. Each strip goes at the current start plus its index times the padded stride. The real length goes into the counts, and the total is checked against the layout before any bytes are written. There are edge cases. A count of zero should write nothing. The band size has to be clamped between 1 and the strip count. The last band can be short. The test should build the same IFDs both ways and compare the saved bytes. It should cover strip lengths with every remainder modulo 4, several band sizes, and both byte orders. It should also check which strip each band starts at.